When a MIDI port disappears partway through Send All (an interface unplugged, a JACK client gone), the user gets only the generic send-failed warning and the port's error. They can't tell which port went away or how much of the setup already reached the module. The warning should name each gone port in use and say how many messages were sent and where it stopped. The command-line send should do the same.

Today RunSendAll catches a std::exception from SendAll and hands it to WarnSendFailed. That shows the send-failed message and the error text, and nothing else. The Stop-button path already builds a "N messages sent (last)" line from SentMessages and LastProgressText, but the failure path drops that information. I'll pull it into one helper that walks the active ports (up to ActivePortCount), skips those still open, and names the closed ones as "Port B (product name) is gone;". The product name is left out when it is empty. Then it appends the sent count and the progress text in English or Japanese. The warning becomes the send-failed message, the error, and this text. The CLI send path can reuse the helper: it catches the exception, prints the error and the stopped text to stderr, and returns 1. Sharing it keeps both wordings the same. The helper takes a const transmitter, so TTransmitter needs a const Port overload. The header comment should describe the richer warning.

The test closes Port B about thirty pumps into a real Send All, once Port B has a part value to send. It should check that the single warning starts with message 90, names Port B with its virtual product name, and does not mention the still-open Port A. It should also check that the warning carries the actual sent count, that some messages went out, and that no completion message was shown.